Case-insensitive name matching in the report is not the same everywhere. Dataset lookup by alias and the ancestor-object lookup in the report use one comparison, while other parts of the library are moving to a single shared Unicode case-insensitive rule. Names that differ only in non-ASCII letter case could then match in one place and not in another. The password shifter also decodes UTF-16 by hand. Lookups should follow one rule, and the Unicode helpers should live in one place.

Today `TrvlReport::GetDataset` and `TrvlReport::FindAncestorObject` compare names with `AnsiSameText`. Elsewhere, the variables, the styles and the case mapper in the string code are moving to one shared comparison, `SameTextFolded`, and to shared case tables in place of glibc's C.UTF-8 locale. If the report kept `AnsiSameText`, it could disagree with those lookups for non-ASCII aliases, so I switch both call sites. `ShiftPassword` joins surrogate pairs itself. It takes any high surrogate followed by one more unit as a pair without checking that the second unit is a low surrogate. Input that passed `IsValidUtf8` should probably always give well-formed pairs, so that case is likely unreachable, but it is still a copy of logic that belongs elsewhere. The fonts file had a `CodePointAt` that does check the low surrogate, and it is being moved out into the shared Unicode header. I iterate with that helper, advancing by its `len`, and use `IsSurrogate` for the range test. This file probably needs that header if nothing already brings it in.

The validity rule for a shifted value stays the same. It must be above 0, at most 0x10FFFF and not a surrogate; otherwise the original code point is written. Tests should cover supplementary characters such as emoji, shifts that land in the surrogate range, beyond 0x10FFFF or at 0 or below, and invalid UTF-8 coming back unchanged. They should also cover finding a dataset whose alias differs only in non-ASCII case, and `FindAncestorObject` returning null when the name equals `Name()` apart from case.